Removing every row from a table (a remove with no index) replaces columns with freshly allocated empty copies more often than it needs to. Tuples, other nested columns, and arrays of non-text elements get rebuilt even though clearing them in place allocates nothing. Only text that is shared or still packed, and arrays of text, should get a replacement empty column.

When `indexSP` is null, `prepareRemove` decides per column whether to cut in place or to push an empty copy made by `containers::copyRange(col, 0, 0)`. Today the default is to copy. Only columns passing `containers::isFixedColumn` or of type `SymbolVector` are cut in place, plus a `StringVector` that is neither shared nor packed. So tuples and array columns of fixed-width elements always allocate a replacement, which the comment's own list also requires. I'm inverting the default: every column is cut in place unless it is a `StringVector` that `isShared()` or holds `packedTexts()`, or an array type (`getType() >= ARRAY_TYPE_BASE`) whose element, the type minus `ARRAY_TYPE_BASE`, is `DT_STRING` or `DT_BLOB`.

I'm still unsure whether the in-place cut path for tuples and non-text arrays truly allocates nothing. That needs a check before I rely on it. Tests should cover clearing a table with a tuple column, an int array column, and a string array column. The first two should leave the `kept` slot null, and the string array should get an empty replacement. All should end with zero rows.